When the exposure is switched from a long value back to a short one while a long exposure is still under way, the capture thread can wrongly give up. The time spent waiting for the long frame is counted against the short exposure's stall limit. Live video should go on after such a switch.

The capture loop in CaptureThread::run reads g_current_exposure_time on each pass and gives up once elapsed exceeds exposure + 1.0. Neither elapsed nor lastFrameUs is reset when the exposure changes, so they keep counting from the last frame that arrived. Suppose the user starts a long exposure and then, a while later, picks a short one. The time already spent waiting can be well past the short exposure's limit, and giveUp() fires even though nothing is stuck. My fix is to keep the last seen exposure and, when it changes, restart the stall clock: reset lastFrameUs to now and elapsed to -1.0. The limit then counts from the change. I could instead take the larger of the old and new exposures, but that is awkward to track once frames arrive.

The test pins this down. After the long-exposure part, it waits 1300 ms so the short exposure's limit is exceeded since the last frame. It then switches back to row 0 and requires at least eight more frames read without g_out_of_grabbing_time being set. After that, the existing capture and clean-message checks still follow.